The template editor test doesn't build or run on Windows. It includes sys/stat.h and uses mkfifo to make an odd, non-regular template file. The test suite should build and pass on Windows too, and the editor should still be checked to refuse a template it can't open for reading.

Right now TemplateEditorTest makes a FIFO at the template path with mkfifo. It then expects constructing TemplateEditor to throw an Exception whose text is "Kan bestand … niet openen voor lezen". Windows has no mkfifo, so the file doesn't compile there. The sibling tests swap in Windows device names like CON or nul.txt. Here I'd rather put a directory at the template path. A directory is not a regular file on either platform, and it needs no device-name tricks. I keep the FIFO on Linux, since it covers the "must not block waiting for a writer" case.

I guard the include and the setup with _WIN32. I also change the FAIL message to "opened it" so it no longer talks only about a FIFO. The expected error text stays the same on both platforms. That pins down that a directory is refused with the same message. The other test files are getting similar guards.